The shared code behind flash, run, watch and lock lives in a module named "line". That name is vague and reads like a line of text. It should be called "production", for the production line it runs, and every CLI command file should use the new name so the code is easier to read.

This file builds the option tables for watch, convert, serial and history. It includes "line/settings.h" and uses line::RETRY_WAIT_SECONDS in the help text for --wait. The help says how long a retried board may take to come back, plus the "--wait alone: for ever, USB only" note. The module is being renamed, so its header moves to "production/settings.h" and the namespace becomes production. This file only needs the include and the one qualified name changed. The help text and its default value stay exactly as they are.

I am renaming everything together rather than leaving a line alias in place, so there is one name to grep for. The other CLI files change in the same way. The flash table moves to production::RETRY_WAIT_SECONDS, and the shared helpers board_choice, lock_request, line_settings, choose_boards and print_outcomes move to production::Choice, production::LockRequest, production::Settings, production::choose_boards and production::Outcome. Keeping the name line_settings is probably fine for now. Any remaining mention of the line:: namespace or the "line/" path should fail to build, which is the real check. A test should confirm that the --wait help still prints the same default.